Today Brasswick can only hand a feature's drawing to the CAD program through the script file it writes on OK. Someone using another CAD program, or who just wants the geometry as a file, gets nothing usable. I want the drawing a feature page shows to be savable as DXF. The file should land where the script would have drawn it, on the same current and hidden layers. It should be possible from a button beside the preview, into a file the user picks. There should also be an optional setting so every OK also writes a DXF next to the script. That way DXF users get the drawing without an extra step.

Right now `RunFeatureOk` reads the insertion info when the timing calls for it. It calls the step with `CurrentDrawContext()`, shows the message if the outcome failed, and otherwise writes the script, clears `InsertionInfoRead` and minimises. The `AfterChecks` branch calls `CurrentDrawContext()` a second time after reading the info, because the script depends on where the feature goes. The context itself is never kept, so nothing downstream knows the layer names or base point the script used. To write a DXF that matches the script, I have to hold on to that context in a local. I also have to refresh it when the info is read late, so the DXF uses the same base point as the rerun step.

I'll put the conversion in one helper that both paths share. It fills a `DxfOptions` from the context: `CurrentLayer`, `HiddenLayer`, and the base point as the insertion point. Then it asks the preview's DXF writer to convert the script. This reuses the preview's understanding of the script rather than building a second geometry path. With the base point as insertion point, a block inserted from the file lands where the script would have drawn it.

For the OK path, the DXF comes strictly after `WriteScript` succeeds. The script is what the CAD side waits for, so a DXF that can't be produced or written must not stop the OK. It is reported with the path and reason, noting the script was written, and then the usual flag reset and minimise happen. The file goes to Brasswick.dxf in the script's folder. I'll derive that by cutting `ScriptFile` at the last `kPathSeparator`. If there is no separator, the name stands alone. The write goes through `WriteFileAtomically`, like the script, so a partial file never replaces a good one.

The Save DXF command is different. It should not consume the insertion info file, which is left for the OK. So it uses whatever context the preview currently has. It first honours the tab's `Unavailable()` message, and it does nothing if the tab has no step. Next it runs the step and shows a failed check's message without asking for a file. It also refuses if the drawing can't be converted. Only then does it open a save chooser. The chooser starts in the folder of the last DXF saved, falling back to the drawing folder when that is empty or gone. The proposed name is the tab's label. The chosen folder is remembered in the desktop QSettings, not in DrawPath.txt, whose four lines CAD-side tools may read.

One edge case: paths go to std::string through the system 8-bit charset. If a chosen name doesn't round-trip, writing would hit a different file, so I refuse with a clear message instead.

Elsewhere I need several pieces. There's a `ChooseSaveFile` on the toolkit, which is cancel-like by default so test toolkits don't block. I also need the `WriteDxfBesideScript` state, the Settings checkbox that persists it, and the button wired in the main window and enabled only for pages with a step. Tests should pin down several things. A DXF failure after OK leaves the script written and the window minimised. The DXF path sits beside the script. The AfterChecks path uses the refreshed base point. A cancelled chooser writes nothing. And a failed check never opens the chooser.